Every text item, state and transition carries its own properties dialog for its whole life, even though the dialog is only needed while the user edits. Each dialog should exist only for a single edit. Items should still be able to size themselves to their text.

Today each text item holds a TextProperties by value. The item uses it two ways. displayProperties() fills it and runs it. setAutoDimensions() copies text, width, height and itemType into the dialog, calls the dialog's setAutoDimensions(), and reads back getAutoWidth() and getAutoHeight(). That second use is why the dialog has to live as long as the item. If I simply make the dialog a local in displayProperties(), auto-sizing loses its helper. So I want the sizing math as a static autoSize(text) that returns a QSize. The instance setAutoDimensions() will call it and store the result, so the dialog's own behaviour stays the same. I also need the QSize include in the header. The class comment has to say the dialog is made for one edit and then discarded.

The same split applies to the state and transition dialogs. Their sizing helpers take label and action, and also condition for transitions. On the item side, displayProperties() should report whether an accepted dialog actually changed anything, probably so that an undo step can be recorded. A test should check two things. First, autoSize() gives the same width and height as the old instance method for single-line, multi-line and empty text, with the minimums still applied. Second, an accepted dialog with no edits reports no change.